Test files repeat small process and filesystem helpers of their own. One test spawns a shell and reads back the PID to get a process that has ended, and another defines its own path-existence check. These should live in one shared test support place so the tests stay consistent and easier to maintain.

Right now the stale-folder test in DocumentWorkFolder starts a QProcess running sh with "echo $$". It waits up to 10000 ms, then parses stdout to get the PID of a process that has finished. The SpecialFiles tests in another file carry a local Exists helper built on lstat. Both are generic checks that other tests will want. I'm moving them into a shared support header, support/process_checks.h. It gives kptest::DeadPid for the first case and kptest::PathExists for the second. I'm not keeping the copies local, because each new test would grow its own variant with slightly different behaviour.

PathExists must keep the lstat meaning, so a dangling symlink still counts as present. The squatter cases depend on that. DeadPid should still give a positive PID, and the test keeps its ASSERT_GT check on it. The helper probably also needs to handle a child that fails to start or to finish, returning a value that fails that check instead of hanging. The test's expectations about which stale folders get removed stay the same.